The command-line report's HTML and workbook exports are rebuilt by parsing the report's tagged lines back into games, dates and league rows. That round trip is fragile, for example with a team name that itself contains a comma such as "Brighton, Hove ". It also builds the full plain-text report for every format, even those that never use it. The exports should come straight from the report's own content, and their output should stay the same.

Today `runReport` calls `makeResultsReport` or `buildFixtureList` and gets back a `Report` holding both `text` and `taggedLines`. The xlsx path passes `taggedLines` to `saveWorkbook`, and html passes them to `exportHtml`. Those exporters then read the lines apart again with a field extractor, a fixed figure count and a parsed heading/items/rows structure. Every export therefore depends on the tagged form being reversible, and a name with commas or markup in it is where that breaks down.

I want `Report` to carry a structured `content` that the exporters consume directly, with the tagged lines produced from it on demand through `taggedLines()`. The builders get a flag saying whether the text is wanted. Only the "text" and "rtf" formats read `report.text`, so those ask for text and content and everything else asks for content only. The "tagged" format then writes `taggedLines()`, which is built from content alone.

The exporter file loses its parsing and instead walks league rows through a `figuresOf` helper. Existing tests switch to calling `taggedLines()` and `exportHtml(report.content)`. They should show that the tagged lists are unchanged, including the Brighton and odd-name cases, and that the knockout HTML row still matches byte for byte.